Quitting can drop the user's last changes. Quit in the menu and Ctrl+Q end the event loop at once, closing the window ends the program with it, and the only guard is a short, bounded wait for the store's writer at shutdown. Preferences saves are not waited for at all. If a write is slow, the program exits before it lands. Every way of quitting (menu, Ctrl+Q, closing the window, the update card's Quit) should end the program only after the last saves and the at-quit backup have landed. If this takes more than a moment, the user should see that it is saving and be able to quit anyway. Quits the program cannot hold, such as a signal or the session ending, should still wait, but only up to a limit.

Today there are several separate exits. `closeEvent` defers to `QMainWindow::closeEvent`. If the close is accepted, it hides the standby and emits `closed()`, and the program ends with that. The app menu's Quit calls `QCoreApplication::quit()` directly. The only save step hangs off `aboutToQuit`: it calls `store.waitForSaves()` and then `folios.writeBackup()`. That wait is bounded, and it covers only the store, so slow writes are cut off and preferences are never waited for. By that point the event loop no longer turns, so nothing can be shown to the user either.

I want one entry point, `quitProgram()`, that every user-driven quit goes through. `appmenu::install` takes a quit callback instead of calling `QCoreApplication::quit`. The update overlay gets a quit action. `closeEvent` ignores the event and calls `quitProgram()`, so the window stays open until the saves land. The `closed()` signal goes away, and whatever connects to it probably needs updating.

`prepareQuit()` runs once per quit. It remembers the window placement, flushes the store's pending save and starts the backup. After that, `finishQuitWhenSaved()` polls on `m_quitCheck` and only looks, never blocks: it asks whether the store's writes have landed and calls `preferences.waitForSaves` with zero. When both are done, `endProgram()` calls the injected `endProgram` service, or `QCoreApplication::quit` if that is empty. Once `quitSavingNoticeAfter` (500 ms) has passed on `m_quitWaiting`, the saving sheet appears and offers to quit anyway. Polling keeps the event loop alive, which a blocking wait inside the close handler would not.

Some quits never reach `quitProgram`, such as a signal or the session ending. For those, `waitAtQuit` stays on `aboutToQuit`. It calls `prepareQuit` if it has not already run, then waits for the saves and the backup against a single deadline, `quitWaitLimit`, which defaults to five seconds. The guards on `m_quitting` and `m_quitPrepared` keep a second Ctrl+Q or a close during the wait from starting the work twice.

Injecting `endProgram` and the wait limit through `MainWindowServices` lets tests count program ends. Tests should hold the store's writes behind a recording disk and then check several things:
- quitting does not end the program until every handed save, including the newest session, has landed;
- the sheet appears only after the notice delay;
- quitting anyway ends the program;
- repeated quits prepare only once.